The file route works out its HTTP answer in two places. The range parser only says "this slice" or "nothing". The request handler then decides the status (200, 206 or 416) and builds the Content-Range text itself, by string concatenation. That part can only be exercised through the web engine, so the exact status and header a reader gets for a given Range value, including the no-header case, is not covered by the unit tests. I want that whole answer decided in one place that tests can call directly, with the route's behaviour unchanged.

Right now serve_file_route reads the Range header. With no header, it streams the whole file as 200 with Accept-Ranges and an ETag. Otherwise it calls parse_byte_range. A nullopt result becomes a 416 with "bytes */size". A range gets clipped through limit_file_stream and sent as 206, with a "bytes first-last/size" string built inline. The tests only see parse_byte_range's pair of first and length. So the formatting of last as first + length - 1, the "/size" suffix and the status choice are all untested logic sitting in glue code.

I'll move that decision beside the parser as answer_range. It takes an optional header value and the size, and returns a small RangeAnswer with the status, the ByteRange and the Content-Range text. With no value it gives 200 and ByteRange{0, size}. parse_byte_range then becomes an internal detail of the stream file, so the test's using-declaration for it goes. I prefer this to exposing a separate formatting helper because a single table can then pin the status, the header text and the length together.

The handler shrinks to dispatching on slice.status. 416 still sends the plain-text body with the answer's Content-Range and the ETag. 200 keeps Accept-Ranges and drops Content-Range, and anything else sends the answer's status with Content-Range. One shift: the 200 path now also goes through limit_file_stream with the whole-file range. Its length equals opened->size, so the declared length doesn't change. I still need a look at limit_file_stream to confirm that a full-size range really leaves the stream untouched. While in the parser, I'll also have count_of read into an unsigned value so a minus sign is never accepted as part of a count. With at most 18 digits the cast back to int64 cannot overflow.

The test table should cover no header for both a small file and a 2^40-byte one (200, empty Content-Range, full length), and the existing 206 cases with their exact "bytes a-b/size" strings. That includes the clipped end and the kFileSliceBytes cap on a huge file. It should also give every former refusal as 416 with "bytes */size", including the empty file, several ranges, over-long digit runs and the "0--1" form.